Retrieving a message over POP3 is slow for large mailboxes because the client hands each line to the caller separately, with one callback and one pass through the read loop per line, even when many whole lines are already waiting in the socket buffer. Callers such as the fetch run should be able to receive the already-arrived lines of a RETR or TOP in bulk. What they end up with must be byte-for-byte the same as from the per-line events, including dot-unstuffing, stray carriage returns, bare line feeds and over-long lines cut into pieces.

Today `MultiLine` loops on `ReadLine` for every line of a message. It undoes dot-stuffing, watches for the end mark, tracks whether the previous piece was cut at the socket's length limit, and fires `OnMessageLine`. The fetch run's `messageLine` then appends `LastResponse()` to the spool with a CR LF, or without one after a cut piece. With thousands of lines per message, that per-line event and copy is the cost. `LastResponse()` also returns by value, which adds a copy on every line.

I'll add a block callback. When it is set and no line is half-read, the client scans the socket's received data for complete lines. It drops carriage returns the way the line reader does, removes one leading dot from lines that start with two, stops at a lone dot, and hands the converted lines over in one call. Any line at or beyond `kMaxLineLength` is left in the buffer for the normal line reader, so cut pieces keep their existing semantics and the spool's joining rule still holds. I prefer this to batching inside the fetch run, because only the client can see the buffered bytes before they are split into lines. After the end mark, `LastResponse` is cleared, as the line path would leave it. The fetch run has to install its own block handler and restore the caller's afterwards, like it already does for the other handlers.

The edge cases are the same inputs that used to go through the line path. A bare LF must come out as CR LF. Embedded and doubled CRs must vanish. A line just under the limit that ends in a dot must be whole and not mistaken for the end mark. A longer line must be cut and then rejoined. Both ".." and "..leading dot" must be unstuffed.

The test serves the same message twice. The first RETR goes through line events, joining pieces as the spool does by tracking `OnLineTooLong`. The second goes through blocks. The test asserts that the two texts are equal, that they match the expected literal, that the block callback actually received lines, that `LastResponse` ends empty, and that the server script finishes cleanly.